Scenarios have no way to start a UEFI application image on the simulated board, so a real app cannot be exercised the way the boot and EC steps are. I want scenarios to be able to start an application image from its file and see the result in the trace as a new kind of event, carrying the image name and a status. The documentation test must keep checking that every event field the board emits is in the trace reference. Examples that start an image should run only where the driver is a host build, because an app built for the host needs the host image.

The documentation test does two things today. It walks the event-kind table and checks that each kind's row in the "## Trace" section of the reference names every field. It also runs every file in the examples directory, plus the healthy-boot run with --mmio, and checks that each emitted event carries only `t`, `ev`, or a field its kind declares. The new scenario step and the new `image` event fit into both checks without trouble, except for one case. An example that starts an application image can only run beside a host-built driver. On any other build, running that example would fail the test for a reason unrelated to the documentation.

So while building the run list, I read each example's text and skip it when it contains `"start_image"` and `DriverIsHostBuild()` is false. A plain substring search is crude, but it is enough for choosing which examples to run, and it avoids parsing the scenario in this test. For this I need `<fstream>` and `<iterator>`, using `istreambuf_iterator` to slurp the file. The healthy-boot --mmio run is not affected. I should probably check that `DriverIsHostBuild` is reachable from this test's helpers. If it is not, it has to be exposed there.

Separately, I am renaming the event descriptors from EventSpec/FieldSpec to EventShape/FieldShape, along with EventSpecs/FindEventSpec. "Spec" reads oddly next to scenario steps, and "shape" says what these describe: the fields an event kind carries. The rename reaches the scenario parser, the matcher, and the table itself, so this test has to follow it. The table also gains `image` with `name` and `status`. That means the trace reference needs an `image` row naming both fields, or the first test fails.

The parser gets a `start_image` step. It requires a non-empty `image` and is rejected inside an ExitBootServices notification. The test should show that, on a host build, an image example runs and emits only documented fields. On a non-host build it should show that such an example is skipped and not reported as a failure.